When times are imported from a registered-times file into a step list's grid, the time file is rewritten right away. The imported records are dropped from it, unless the timing setup keeps them, and the "XXX" numbers are dropped too. If the grid then fails to store the times, those records are gone from the file and never reached the grid. The file should stay whole unless the grid has actually stored the imported times.

Today importTimesFile does the whole job in one call. It reads the file into a local TimeList with timing::readTimesFile, runs importTimes to fill the times list and count the matches, then calls dropImported and timing::rewriteTimesFile with the GridImport title for the direction. The caller writes the grid only after that returns, so a failed database write leaves the file already trimmed and the records lost. The fix is to split the function at the point where the grid must succeed.

A first half, importFromTimesFile, reads and imports into times and writes nothing. It fills a TimeList that the caller owns, so the "Ok" marks survive. A second half, rewriteImported, takes that list, the path, the direction and keepImported, and runs dropImported followed by the rewrite. I prefer this to something like a rollback that writes the old file back: there is nothing to restore, because nothing is touched until the grid has committed. A file that cannot be read still returns its status from the first half, and nothing is imported. The grid window's import slot probably needs a look so that it calls rewriteImported only after writeColumns succeeds. The direction no longer matters to the reading half. The existing import test should call both halves in turn and still check the same times, matched count and rewritten file contents, and the 3000-row benchmark should call both halves in turn.